Each uninstall run loads the arrow and check-mark bitmaps used as pass markers in the uninstall dialog again, and nothing ever frees them. So every run leaks GDI handles. The marker images also have to stay valid after a run finishes, because the dialog keeps showing them. The bitmaps should be loaded once per dialog and released cleanly when the dialog goes away.

Today the DialogProgress constructor calls LoadImageA for IDB_CURRENT and IDB_DONE with LR_LOADMAP3DCOLORS and stores the raw HANDLEs in arrow_ and check_. No DeleteObject matches those loads, so every run leaks two bitmaps. Freeing them in DialogProgress's destructor would be wrong. The pass marker controls keep displaying the arrow or check after the run ends, and that can outlive the progress object. Deleting the bitmaps there could leave the static controls pointing at dead handles.

So I want the dialog to own the bitmaps. I'll expect UninstallDialog to hold arrowBitmap and doneBitmap in an RAII wrapper with Get(), loaded once when the dialog is set up. DialogProgress then only borrows them as HGDIOBJ, with a comment explaining why it doesn't own them. The UninstallDialog definition and its setup code need updating, and I still need to check where the dialog is created and destroyed so the bitmaps outlive every control that shows them. A test, or at least a manual check, should run the uninstall several times and confirm the GDI object count stays flat and the markers still draw correctly after a run completes.